The install handler repeats write-loop code that the project now needs in more than one place. It also puts the user-supplied config name into its 503 error at full length. That name should be shortened and escaped, so a huge value cannot flood error messages or logs, matching how other handlers report form input.

Today ScriptFile::append writes each piece with its own loop. The loop calls ::write until the piece is empty, retries on EINTR, and calls throwSystemError with "can not write " plus the path on any other failure. The same short-write and EINTR handling is needed elsewhere. utils_base is gaining a writeAll(fd, text, what) beside FileDescriptor, documented to continue after short writes and EINTR and to raise std::system_error naming `what`. So append can hand file_.get(), the piece and the same message to it. One copy of the loop is easier to keep right than several, and the error text stays as it is.

The 503 thrown when HOST_IDENTITY is missing builds its message with escapeControlChars(config). The other handlers are moving to logValue, which shortens the text and then escapes it. I'll use that here too, so a very long config name is cut off and shown with its byte count. A test should check that the message for an oversized config is shortened and still escaped, and that append still writes every byte of a large piece.